When the fit stops because the sum is flat and one row dominates it, the message names that row but gives its Y as a rounded figure, for example 6.5E+07. The row is hard to find in the data file from that. The mark-row refusal already quotes Y exactly as the file writes it. The flat-sum message should do the same, so the user can search the file for the value. If the file text cannot be had, the message should still show a value.

Right now dominant_row builds its sentence with sharc_mod::figure(b.xy(top, b.nvar + 1)). That gives a rounded figure of the stored double. no_mark_rows has a lambda, holds, that calls readwrite::rxy_text(b.file, i, b.nvar + 1) and quotes the Y as the file writes it. The comment on that lambda says this is done so the user finds the value in the file. The two messages about one data file disagree, and the flat-sum one is the weaker of the two.

I'll pull the lookup out of the lambda into a shared helper. Both messages will call it, so they can't drift apart again. While doing this I'll deal with an edge case: rxy_text can return an empty string, probably when the file can no longer be read. In that case the helper falls back to the figure, so "Y = " is never followed by nothing. The mark-row message gets that fallback too, which it lacks today. The helper needs only the Block and the row index, so holds shrinks to one line.

The flat-sum test's expected strings have to change, because they now show the file's text rather than figures. That text is whatever the test writer puts in the file, such as 6.4999999999999994e-05, 65000000 and 6.5e+19. The case with no standing-out row is untouched. The test comment should also say the row is named by its Y as written. A test that forces the unreadable-file fallback would be worth having, but it needs a look at how rxy_text behaves when the file is gone.